When copying a file fails, the "File copy error" box prints the raw source and destination paths. For the app's private working copies, these are paths in its temporary folder. That exposes internal folders and leaves users unsure which of their files failed. The message should name the user's own file instead.

Right now copyFileWithErrorBox formats Source= and Destination= straight from the paths it receives. Nearly every call copies into or out of a private copy under appTempFolder(): prepareFile makes the working copy, storeBest writes out the best result, SaveOp saves, and unlockPdf falls back to a plain copy. So the box mostly shows temp-folder names. The box can't know which user file a private copy came from, so I give it an optional userFile argument, defaulting to empty so other callers stay valid. I also add a shownPath helper. It leaves a path unchanged unless it starts with appTempFolder() plus a slash. Otherwise it describes the path as a private copy of the user's file, or just as a private copy when no name is known.

To build that name the same way everywhere, I add userFileName(folder, displayName). It strips trailing separators from the folder and falls back to the bare display name when the folder is empty. Callers then have to pass the name along. prepareFile passes it for the working copy and as the unlock path. CommandContext gains a userFile that processEntry fills and storeBest forwards. SaveOp builds it from the record. unlockPdf forwards its shown name, and when it has no user path it names the input through shownPath. A test should pin down that a copy from a private temp path prints the user's file rather than the temp path, including the trailing-slash folder case. It should also check that ordinary paths still print verbatim.